Tests cannot lower the memory bound of a load for the readers the program builds itself. Only the work bound can be lowered now. Budgets created inside the loader always start at the full 400 MB, so tests of memory-dependent behaviour have to build huge workbooks. Tests need the same process-wide way to start every new budget at a smaller memory bound.

Today a static atomic s_testMaxWork lets tests lower the work bound. LoadBudget::startingMaxWork() returns that value when it is positive, and MaxWork otherwise. The memory bound has no such hook, because maxBytes is a plain member initialised to 400 MB. Work allowance is now going to grow with what a load holds, so tests need small memory bounds in budgets they do not construct themselves. A test that sets a field on a LoadBudget it owns only covers the budgets it passes in directly.

I'll mirror the work-bound pattern exactly. There will be a second atomic, s_testMaxBytes, a setter that stores into it, and startingMaxBytes(), which returns the stored value when it is above zero and the constant MaxBytes otherwise. Zero or a negative value restores the default. maxBytes will then default to startingMaxBytes(). The value is read when each budget is constructed, so a budget made before the setter is called keeps its old bound. Tests should set the value, run a load, and reset it to 0 afterward so later tests are not affected.